Headerless pixel data is tiresome to load today. Each time, the user has to retype the whole raw layout on the command line: width, height, pixel format, header size, row alignment, colour order, planes and data format. It cannot be saved once and reused. I want a way to store a layout in a small text file and give it to any command that loads images, with later options still able to change single fields. I also want a data file whose content is not a recognised format to be read with a matching .layout file lying beside it. That way a raw capture and its description travel together and load without any flags.

Right now AddLoadOptions registers the individual raw flags (--raw, --format, --header, --align, --order, --planar, --data and the rest), and each one writes a single field of LoadOptions. LoadImage and ReadImageParams take those options as given. With --raw set they read raw data; otherwise they identify the file by its content. Nothing can fill all the layout fields in one step, and nothing looks next to the file for a description. Judging from its include, the layout-file reader and the sidecar lookup live in a separate header, io/pxrawlayoutfile.h. I only need to connect them to the CLI.

I'll write a small helper, ApplyLayout, that copies a TPXRawLayout into LoadOptions. It sets raw to true, copies width, height and pixel format, and takes header, align, order and data from Params. It sets planar from the comparison RawPlanes == rplPlanar. The new --layout option calls it with the result of PXReadRawLayoutFile. Options are applied in the order they are scanned, so flags that come after --layout override individual fields, which is what the manual promises. Reader errors come up as EPXException. I convert them to Failure so they show as an ordinary one-line CLI error instead of escaping as some other exception type.

For the sidecar, WithSidecarLayout returns the options unchanged in three cases: --raw is already set (which --layout also sets), the input is standard input ("-"), or PXFindRawLayoutSidecar finds nothing. It also leaves them unchanged when FindFileFormat(name, 2) is non-zero, meaning the content is recognised. I check the sidecar first so that plain files without one never pay for format detection. Checking content means a PNG that happens to sit beside a stray .layout file still loads as a PNG. When a sidecar is found, a parse failure in it names the input through InputLabel. I apply this in both LoadImage and ReadImageParams so that info and convert describe the same thing. For that reason the parameter becomes `given` and a local `o` is derived from it, which keeps the function bodies as they are.

The header comment, the manual entries for --layout and the sidecar rule, and the examples all need to change. The guess command is a separate addition in other files. Tests should cover several cases. A .layout file with every field set should load correctly. An option placed after --layout should override one field. A sidecar should be picked up for unrecognised data and ignored for recognised data. The sidecar should also be ignored under --raw and for stdin. A malformed sidecar should give a Failure naming the input.